On the wizard's introduction page, two of the four step summaries wrap onto a second line. Today they overlap the next summary or get cut off. On the first step page, the naming hint also loses its last line at some display scales. Every summary and the full hint should be readable at any scale. Each should sit below the introduction text and stay clear of the navigation buttons.

In StepPages::build, the intro page places each step summary at a fixed offset of 75 + 15 * step. Each label is 20 high and 340 wide. The rows are only 15 apart, so each label already overlaps the next one's space. A summary that wraps to two lines draws its second line on top of the following summary or gets clipped. The naming hint on step1 is 180 wide and 60 high. When the font scales up, the text needs about five lines and the last one is cut off.

Just spacing the summaries further apart would waste room for the ones that fit on one line, and it still breaks if the wrapping changes with scale or translation. So I'll create each summary as a single-line slot, 15 high and a bit wider at 350, starting at 70 + 15 * step. I'll keep the handles in a vector and pass them to StackLabels. That routine needs to measure each label's wrapped text, grow it to the lines it needs, and push the later labels down. I still need to check how it measures the text and that the stacked block ends above the navigation row. The hint simply gets 74 of height for five lines. A test should check at high scale that no summary overlaps another, and that the last summary and the hint both end above the navigation buttons.